When F10 stores the ad on the screen and the store succeeds, the program says nothing. Only a failure produces a message. The user cannot tell whether the ad was saved at all, or whether it went into the empty slot after the last ad as a new ad or replaced one already stored. After a successful F10 the program should say briefly which of the two happened, for example that ad number N was newly saved or was overwritten. The notice should not interrupt editing, and it should go away with the user's next key or click.

In the command dispatcher, F10 calls store::StoreAd with the ad file, the form, the current ad number and the field values. It calls ShowStoreFailure only when the result is not ok, and a success leaves no trace. I pull the F10 handling into a small StoreCurrentAd helper so the dispatcher stays one line per key. The helper decides before storing whether the store overwrites. The empty slot after the last ad is the number one beyond adCount, so `currentAd <= adCount` means an existing ad is replaced. This is read before the store as the count of this pass; store::StoreAd is not given adCount and does not change it. On success the helper passes StoreNoticeText(currentAd, overwrites) to ShowStoreNotice. On failure it still calls ShowStoreFailure as before.

I don't use a message window like ShowMessage, which waits for "Weiter mit irgendeiner Taste". That would force an extra keypress on every save. The notice goes instead into the free middle of the status line, centred between the file name and the "Kleinanzeige Nr." label. It clears on the user's next real input, not on keys an editor queues. Beside a 10-digit ad number the longest notice must still fit, and a window opened meanwhile must keep its cells untouched.

While I'm in this file, the help file name moves to the shared sys::filename::HelpFile constant. Other files now use the same constants for the form and ad file, and the printer uses them to refuse printing into one of the program's own files. That is also why F5 now passes shell.programDirectory to print::PrintAd. Tests should check that F10 on slot adCount+1 says "neu gesichert" and on a stored ad says "überschrieben", that the ad file bytes come out right, and how the notice is placed and when it ends.